When one of the modal dialogs (the list, the company search, the link editor) cannot be filled as it opens, for instance because a table it reads is missing, the failure is not reported and handled the way the relation editor already handles it. These dialogs should report the error once and close on their own without an answer, leaving stored settings untouched, so that no half-filled dialog waits for a user.

Today TFLista, TFrmPesquisaEmpresa and TFrmVinculo call FormShow straight from showEvent whenever the event is not spontaneous. An error thrown while filling them is probably not caught there, and may escape through exec(). That is likely why execShown guards the global with qScopeGuard. TFRelacionar already does the right thing inline: it runs FormShow through reportingErrors and, on failure, queues QDialog::reject. I am lifting that into a shared fillWhenShown in the dialog parts and calling it from all four showEvent handlers. It rejects through QDialog::reject and not the dialog's own reject, because an override may ask about pages that were never filled. The reject is queued so that it runs once showing is done. Spontaneous show events, such as a restore after a minimize, fill nothing anew.

Since the handlers now report their own errors, exec() comes back normally, and execShown can clear the global plainly after exec returns. A test should use TFrmVinculo with RECDIS dropped and check several things: exec returns Rejected, exactly one error message naming RECDIS is shown, and the stored value stays the same. A timer guard should end the dialog if it stays up, so the test fails instead of hanging.